The comments on `openLaunchRequest` say the launch has "just shown" the window. That is no longer always true: when the launch opens a project, the window may only be shown once the project is read. The comments should describe both cases correctly, so nobody later "fixes" this by raising the window.

`openLaunchRequest` passes the launch's own files and addresses to `openRequestInShownWindow`, and it deliberately does not bring the main window forward. The comment in the source and the one in the header both justify this by saying the launch showed the window a moment ago, and the source comment adds the tour over it at a first launch. The launch probably now holds the window back until the project it opens has been read. In that case the window is not shown yet when this runs, so "just shown" misstates the timing. The reason for not raising the window still holds in both cases. The window manager would hand the keyboard to the window and back to the tour, and a screen reader would hear both windows twice.

Only the wording changes. The source comment will name both paths. The header will speak of the main window "as the launch leaves it" rather than "just shown". The behaviour stays as it is. A test should check that a launch with a project never raises the window on its own, whether the window appears immediately or after the project is read. It should also check that a first launch with the tour keeps keyboard focus on the tour. I am also reordering an include in another file while I am there.